When a transfer runs many paced waits back to back, each wait starts a fresh 25 ms or 1 ms timer and so lasts a full interval longer than it should, which slows transfers. Waits that follow one another closely should end on the next tick of a beat that is already running. An idle program should still not be woken by timers.

Right now setRunning stops a timer as soon as nothing waits on it, and starts it again only when the next wait begins. A QTimer that has just been started fires its first timeout one whole interval later. So in a transfer, where one paced wait follows right after another, every wait pays a full restart interval. Leaving the timers running all the time would fix that, but the design is that they run only while something waits, so an idle program does not wake for nothing. My plan is to keep each timer ticking for a short grace period, TIMER_LINGER_MS (1000 ms), after the last wait on it ends. Each Tick gets its own single-shot linger timer whose timeout stops that timer. setRunning(false) starts the linger timer. setRunning(true) stops the linger timer and starts the tick timer only if it is not already active.

A few ticks fire during the grace period with nobody waiting. That should be harmless, because each wait counts only its own ticks, but I still need to check what the ticked listeners do when no wait is active. A test should check three things. After the last wait ends, the timer stays active. It stops once the grace period has passed. A new wait that begins during the grace period cancels the pending stop and keeps the same beat.